In the conversion settings page, checking whether the typed schema exists asks the PostgreSQL server for its schema list on the UI thread. When no list has been read yet, the window freezes and cannot be stopped while the server is slow. The query should run behind the waiting dialog, so the window stays drawn and a stop request can end the wait.

Today `schema_found` takes `schemas_` when `listed_` is set. Otherwise it calls `c.get_pgs_schemas(c.src)` directly on the UI thread, so a slow server or a held lock leaves the window undrawn and unresponsive. `fill_list` already runs `list_schemas` through `dlg_animation::run`, but it does not pass the source-wait cancel option. Other pages now run their server calls through `tvr_wait_on_source`, for example the connect in `pgs_settings_page::on_next` and the table listing in `tvr_sel_tables_page::page_init`. I use the same helper here. The message is "Reading the schemas of the PostgreSQL database. Please wait...". The dialog's owner is the active window, falling back to `this`. In `fill_list` I add `tvr_cancel_source_wait` to the existing `run` call so that path can be stopped the same way.

When the helper reports the wait did not finish (a stop signal), `schema_found` returns false and does not treat the schema as present. On the normal path, an empty list still lets the page go on, and so does a name that appears in the list. A test should check three things. With `listed_` set, no dialog opens. A stop during the wait returns false. An answered query matches the old result for a present name, a missing name, and an empty list.